The object code (ships, enemy managers, kill scoring) depends directly on the whole stage class, dragging in rendering, fonts, input and the boss. These objects should see only the shared stage state they use: path, player, object settings, score and life. That keeps dependencies narrow and the code testable without a full stage.

Today this header forward-declares TLevel, and KillValue(const TLevel&) reads only fSpeed and fPlayer.MinSpeed/MaxSpeed. The ship, the small and medium enemy managers, and the scoring helpers include the stage header for a handful of fields, such as fTubeSize, fCircles, fPos and the enemy settings. Meanwhile TLevel owns the tube buffer, font and bolts. Two things are duplicated at the call sites: saturating score addition and the shield-checked life loss. I am moving the shared state into a base, TStageHub, that TLevel derives from, and giving that base AddScore and HitPlayer.

I am not passing individual values into KillValue. The managers need far more than speed, so a single hub type is the cleaner seam. A virtual ProgramDir and PassStage let the hub reach what TLevel alone can do.

Here the change is just the forward declaration and the signature of the second overload. The matching definition and the include switch happen in the implementation. The behaviour must stay the same. A test should pin down that speeds below the minimum still earn 1, that equal limits count as full speed, and that AddScore saturates rather than overflowing. It should also pin down that HitPlayer costs a life and plays the hit sound only when ShieldTime is not positive.